The hostile-server tests are flaky on loaded machines. After a connection or API call has been cut off by a misbehaving server, each test issues a follow-up request to show the client is still usable. That request runs under the tight default time limits and sometimes times out. This makes the test fail for reasons unrelated to what it checks. The follow-up should get enough time to finish reliably.

In UploadConnectionEndsWithAnErrorWithinItsBounds, after the hostile exchange, the test calls connection.Execute with a fresh UploadRequest and expects no transport error and a 401. ApiRequestFailsWithinItsBounds does the same with Api.GetJobs(). Both follow-ups inherit whatever timeouts the test configured for the hostile part, which are probably short so that the bounds checks stay quick. On a busy machine a sound round trip can exceed those limits, so the "usable afterwards" assertion fails spuriously.

I don't want to loosen the global limits, because the earlier expectations on BytesRead and HostileBytesSent depend on them. I only raise them for the follow-up. For the upload request I set both TimeOutMs and DeadlineMs to 10000 on the fresh request, since either one alone could still cut the request short. For the API I call Api.SetTimeOut(10000) right before GetJobs. The assertions stay the same. The tests should still pin down that the second request succeeds, with a 401 for the upload, and that the bounded failure before it is unaffected.